The code-signing tests only check samples that the testbed signs itself, never a binary signed by the actual build. We need coverage proving the build-produced signed sample meets the production requirement, carries the hardened-runtime flag and the expected entitlements, and still runs.

Today the CodeSigningVerification fixture builds its samples at test time through testbed.signedSample, with developerId and daemonIdentifier, and checks them against productionRequirement or developmentRequirement. None of that touches what the build system itself produces. If the build's signing step dropped the runtime flag or the entitlements, these tests would still pass. I want one test that points at an artifact the build has already signed. Its path probably comes in as a compile definition, QV_BUILD_SIGNED_SAMPLE, which the build files need to define alongside an entitlements file and a sample target.

The test should check three things. First, checkRequirement must accept the production requirement for daemonIdentifier. Second, Verifier::verify must report codeDirectory.flags exactly equal to CodeDirectory::runtimeFlag, and the entitlements must equal the single key com.example.sample with the value "signed by the build". Third, running the binary must print "sample program ran\n". Comparing the flags for exact equality, not just testing a bit, also catches stray extra flags. The run check confirms that signing with the runtime flag did not break execution.